Only tables go through the all-or-nothing commit of a run today. Any other file a run writes or deletes in the working directory, such as the record of which document the tables came from, has to be handled outside it. A run that dies part-way can then leave that file out of step with the tables. Such files should be put in place or removed together with the tables, and finished by the next run after an interruption. Code that reads the working directory should be able to tell what a pending run will do to one of them. Backups should also record the document their tables came from. Failure reasons should show the real system error.

Right now `Staging` stages tables as DBF files in the staging folder. `Commit` writes a COMMIT file listing tables to place, "QUITAR" lines for tables to remove and one "COPIA" line for the backup. It then renames each table over the old one. `Recover` replays that record after a crash. Nothing else in the working directory is covered. A run that also has to update some other file, like the document record, must write it before or after the commit. Either way, an interruption at the wrong moment leaves the tables and that file telling different stories.

My plan is to extend the one COMMIT record rather than add a second mechanism. Two new prefixed lines do it: "ARCHIVO <name>" for a staged file to put in place and "BORRAR <name>" for a file to remove. Both go in the same atomically written file, so there is still one point after which the new state is the valid one. The API gets `StageFile`, which writes the bytes atomically into the staging folder, and `RemoveOnCommit`. Staging a name clears any pending removal of it, and removing clears any pending stage and deletes the staged copy. `StageFile` can also set a modification time on the staged file, which the rename into place keeps. `ReadCommit` must test for the new prefixes before its fallback that treats any other non-empty line as a table. An older build reading a new COMMIT would probably take "ARCHIVO x" as a table name, and that mismatch is worth a look.

These other files must stay inside the working directory. I'll accept only plain names: not empty, not "." or "..", and with no slash, backslash or colon. Both moving and removing silently skip anything else. Moving is a no-op when the staged source is already gone, which makes recovery idempotent. Removing is a no-op when nothing or no regular file stands there. Before the COMMIT is written, `Commit` refuses when a file's target exists but is not a file, just as it already does for tables. A folder sitting in the way would otherwise stop the moves half-way. The staged files are synced alongside the tables.

For readers I'll add `PendingFile`, returning an optional string. It returns nullopt when no committed run touches the name, or when the file was already moved, so the file in place stands. It returns an empty string when the file is to be removed, and the staged path otherwise. This mirrors `PendingTableFile` but needs a way to express removal. `PrepareBackup` will also fill a missing `origin` from `ReadDocumentRecord`, so each backup says which document its tables came from.

While here, I'm fixing the error reasons. `Reason`, and the run-log rename elsewhere, pass `ec.value()` to `SystemErrorText` regardless of category. `MoveIntoPlace` picks by category by hand. `ErrorCodeText(ec)` does this uniformly. The unwritable-folder probe and the staged backup folder creation read `errno` after `QDir::mkdir`/`mkpath`, which don't reliably set it. I'll use `std::filesystem::create_directory` and `create_directories` with an error_code instead. When `create_directory` returns false without an error, the probe already exists, and I report `EEXIST` for it. New messages are needed too: `FileNotPlaced`, `FileNotRemoved` and `FilePlaceNotAFile`.

Tests should pin down several things. A file staged and committed lands in place with its modification time. A file marked for removal disappears. A COMMIT written but not acted on is finished by `Recover`, including the file lines. `PendingFile` returns each of its three answers correctly. A folder in a file's place is refused before anything moves. Names containing separators, "..", or a colon are ignored. A backup made without an explicit origin records the working directory's document.